When the recorder tool starts with a virtual disc already in the tray, the drive reports a unit attention (6/28/00) on the host's first command, as if the disc had just been swapped. A real drive holding a disc from before the host started does not do this, because the kernel's open has long since taken that attention. The disc the drive starts with should raise no unit attention. A disc changed later should still raise one when reporting is enabled.

Today `VirtualDrive::ChangeMedium` always sets `mediumChanged` when `reportMediumChange` is on and a medium is present. `InsertDisc` and `InsertPressed` call it to load whatever the disc file holds, so the startup disc looks like a fresh swap. That trips the first ordinary command with 6/28/00. I don't want to drop the attention from `ChangeMedium` altogether, because a genuine swap during a session should still produce it. So the caller states the intent: I give `ChangeMedium` a notice argument that defaults to unit attention, with a second choice meaning the disc was already loaded. The insert helpers, including the eject path where `kind` is `None`, pass the already-loaded choice. The header comments for `ChangeMedium` and `InsertDisc` need updating to say this. Any other callers of `ChangeMedium` probably want the default, but that still needs a look.

The unit-attention test in this file currently relies on `Insert` raising the attention, so it has to change. First it should check that the disc held at start lets TEST UNIT READY succeed. Then it swaps discs directly through `drive->ChangeMedium` with a blank CD-R `DiscMedium`. That needs the `disc_medium.h` and `disc_state.h` includes for `DiscMedium` and `BlankDisc`. The rest of the test keeps its checks, with its later inserts swapped for the same direct change. INQUIRY is still answered regardless. The attention is reported once, either as 6/28/00 on the next command or through REQUEST SENSE. With reporting off, a change raises nothing.